There is currently no way to tell how long the engine takes to put its first real picture on screen. Boot shows a placeholder frame, and the game's own first frame arrives later from the simulation thread, but nothing records when that happens. I want the log to say this exactly once per run: the time from the start of boot until the game's first frame has been presented. It should also give the raw clock reading, so a launcher or test harness that read the same clock before starting the process can measure from launch. This lets startup latency be tracked and checked for regressions.

Today `main_thread_iteration` pumps events, picks a frame, interprets it through `draw_frames`, presents, and updates the render rate. It returns nothing, so the caller cannot tell whether the iteration showed something new. `draw_frames` has three outcomes. When frames are queued, it returns the old last frame to the pool and interprets a fresh one as `FrameKind::Normal`. When nothing is queued but a previous frame exists, it repeats that frame. When no frame has ever been received, it clears to black. Only the first outcome means the simulation sent a new picture. That outcome is the one I need to detect, so `draw_frames` will return true in that branch and false in the other two, and `main_thread_iteration` will pass the value up.

The first iteration in `run_main_loop_until_done` runs before the simulation thread exists. It presents the boot frame recorded while the runtime was created. That is not the game's first frame, so I leave that call's result unused and say so in a comment. The flag is checked only inside the loop that runs after `SDL_CreateThread`, with a local `first_frame_logged` so the line appears once. Doing this in the loop rather than inside the iteration keeps `main_thread_iteration` free of one-shot state. It also means a later call of `run_main_loop_until_done` logs again, which matches what happens per run.

For the time I use `state->last_present_counter`, which probably holds the performance counter right after present. That makes the measured point the end of presenting, not the start of interpretation. I need to confirm it is set on every present and not only when `renderer.stats` is on, since `frame_stats_clock` reads 0 while stats are off. The origin is a new global `g_engine_start_counter`, declared in the header and set in `main_loop_prepare_boot` from `SDL_GetPerformanceCounter`. That is the first boot step on the main thread. It is a plain `uint64_t` because only the main thread writes and reads it.

The log line prints the elapsed milliseconds with one decimal and the counter itself in seconds with six decimals. Both values are divided by `SDL_GetPerformanceFrequency`. An external tool cannot read our boot origin but can read the same clock, so the absolute seconds let it subtract its own launch reading. On Linux SDL's counter probably reads `CLOCK_MONOTONIC_RAW`, which is what the test compares against. If presents happened before the start counter was set, the unsigned subtraction would wrap, but boot always sets it first.

Edge case: if the simulation finishes without ever sending a frame, nothing is logged. I think that is acceptable, since no game frame was presented. A run where the only frames are repeats also logs nothing until a new one arrives.

The end-to-end test should run a small game and find "[Render] First frame presented " exactly once. It should parse both numbers with the same format as the log line and check the elapsed time is positive. It should check the counter minus the elapsed time is at or after the test's own clock reading taken before launch, and the counter is at or before the reading taken after exit. It should also check the line comes after the janitor boot line, so it is the real first frame and not the boot frame.